Sending a datagram with a file descriptor attached over SCM_RIGHTS is written out by hand twice: once in the notify sender's barrier step and once in a test helper. The tests should exercise the same sending code the tool uses, and that logic should live in one place.

Right now `SendNotify` builds an iovec, a control buffer aligned through a union with cmsghdr, and a msghdr by hand. It attaches `barrier[1]` and sends "BARRIER=1" with MSG_NOSIGNAL, turning a failure into -errno. The test's `SendWithFd` repeats the same construction with flags 0 and checks the byte count it gets back. I plan to lift this into one function declared in this header. It takes the socket fd, the sockaddr_un, its length, the text and the descriptor, and returns 0 or a negated errno to match `SendNotify`'s convention. That way the tests drive the same code the tool does. The header needs sys/socket.h and sys/un.h for socklen_t and sockaddr_un.

The address is passed by const reference with an explicit length because abstract-namespace names use a shorter length than sizeof. The test passes sizeof(addr), while `SendNotify` passes its computed `length`. msg_name is non-const, so a const_cast is needed, and the text's data gets the same cast for the iovec. The test switches to checking for 0 rather than the byte count, and it now sends with MSG_NOSIGNAL as well. `SendNotify` still closes `barrier[1]` after the send whatever the result. A test should confirm the receiver gets the text and a working descriptor, including when the address is abstract.